The instance lock must be given up before the window ends the process, because no static destructors run at that point. Today start-up can only hand that step over when it creates the monitor window. It should be attachable to a window that already exists, and its place in the shutdown order should be checked by a test.

Today Main hands &ReleaseInstanceLock to CreateMonitorWindow as a third argument. That ties the factory's signature to a start-up concern. It also leaves the window tests with no plain way to hook in and see where the step runs. MonitorWindow::endProcess removes the tray icon with NIM_DELETE, closes the controller port, then calls m_view.endProcess. The lock has to go after the icon and port and before the shell ends everything. I could keep a constructor or factory parameter, but then every place that builds the window, tests included, has to pass something.

A setter holding a std::function is simpler, and an empty function means nothing is called, which the if guard covers. I need <functional> in the header and a matching comment. Main calls the setter right after creating the window. Other callers of CreateMonitorWindow still need a look. The test should load without a controller, record a marker from the step, call Form_Unload, and expect "icon delete 0", the marker, then "end".